The evaluation walk is slow on large models. For every block at every stage it goes through the general input fetch and the per-parameter literal-or-reference test. Each stage should cost less, so that simulations of big models run faster, with results unchanged.

Today fetch calls fetch_input for every input, even when the postfix is a single literal or a single resolved reference. It also picks literal value or source pointer per parameter. A hand-kept reads_parameters list skips some types, and that list can fall out of step with the equations. The fix is to work out once, after the operands are final, where each value lives. bind_value_pointers in the model code then fills input_value for up to three single-operand inputs and param_value for up to kDirectParameters parameters.

A resolved parameter whose source is null falls back to its own value. Both pointer arrays are cleared first so that stale pointers from an earlier bind never survive. Multi-operand inputs stay null and take the general path. The bind must run at the end of resolve_references and again after fold_constant_inputs, because folding rewrites operands. Tests should check that pointed-to values match fetch_input for literal, reference and expression inputs, and that results hold after folding.